The numeric input reader does not always give the double nearest to the number typed. For some ordinary entries, such as 6878.314698 or 6622.98389862, it lands one unit in the last place away from what the compiler makes of the same digits as a literal. Which entries go wrong also depends on whether the build's long double is 80-bit or quad. Every accepted text, including one with blanks and a sign, should read to the nearest double on every build. Reading a figure should give the same value wherever it is entered.

Today Read_numeric_input builds the value digit by digit. Each fraction term is formed in long double and then added in long double, so rounding happens many times before the final narrowing to double. That is why about half of such texts come out one ulp off. The set of bad texts also shifts with the width of long double: some are wrong in the 80-bit build, some in the quad build, and 6622.98389862 is wrong in both. More precision is therefore no cure. A quad accumulator still rounds at every step and then rounds once more to double. Only a correctly rounded conversion of the whole digit string fixes this. So I plan to let the reader keep its job of checking the text, skipping blanks and taking the sign. It will then probably hand the cleaned digits to the standard library's decimal-to-double conversion instead of summing terms.

The edge cases need care. Blanks may sit anywhere, including between the minus sign and the digits, so "- 66 22.983 898 62" must read as -6622.98389862. A text with 309 digits at exactly the largest double must give that value, not infinity and not an error. A text below the smallest subnormal must give 0.0 without setting Input_error. A library conversion usually reports range trouble for underflow, so I still need to check how the reader treats that signal. The existing case FractionDigitsBeyondDoubleRangeAreHarmless and the refusal tests must keep passing.

The test should compare for exact equality against the same digits written as a C++ literal, because the compiler reads the literal as the nearest double. It should also check that Input_error stays false. I will use a parameterised suite with named rows, so a failure names the text. It will cover texts that fail only in 80-bit, only in quad, in both, plus the blank-and-sign case and the two range extremes.